The filter section's sample-map lookups inside the demosaic run only on the AVX2 gather path, even on processors with the AVX-512 byte permutes. A faster lookup for 10-bit tables is wanted where the hardware supports it, and it must write exactly the bytes the reference arithmetic writes. The banded filter tests should cover both the wide lookups and the AVX2 ones. They also need to keep the vector rows busy rather than letting stray high bits push every frame onto the reference path. The permute lookup itself needs its own test for exactness and bounds.

The banded filter test runs every type, size, band height and random setting through a FramePipeline. It checks the result against the plain section's bytes. For 16-bit raw types it fills every frame with stray high bits. A demosaic row holding a sample with bits above the tenth falls back on the reference arithmetic. So with high bits sprinkled into all three repeats, many rows probably never exercise the vector mapped rows at all, and the test proves little about them.

The pipeline is gaining a second mapped-row form. The 10-bit table is also kept as two 1024-byte planes, low bytes then high bytes, through SampleMap::bytePlanes. demosaicExactRowsAvx512Mapped looks samples up with AVX-512 byte permutes instead of AVX2 gathers. SectionPlan chooses between the two forms with wideLookups, and SectionOptions gets a wideVectors switch. That lets a caller force the AVX2 form even on a VBMI machine. Without the switch, a machine with VBMI would only ever test the new path in the section pipeline, and the AVX2 mapped rows would go untested there.

In the banded test I alternate the switch on the case counter, turning wideVectors on when cases is even. Both forms then run across the sweep. Where AVX-512 VBMI isn't usable, the even cases presumably still run AVX2, which is fine. I add the wide flag to the failure message so a mismatch says which form broke. I restrict the stray high bits to repeat == 2, so only one frame in three carries them. The fallback rows are still covered, and the other two frames keep the vector rows busy. I add a comment explaining why.

The permute lookup deserves its own direct test, because the section test only sees its effects through whole frames. lookupWordsVbmi takes the planes, a word pointer and a count. Its header contract is that words[i] becomes table[words[i] & 1023] for i < count, in place, and that nothing outside words[0..count) is read or written. The test skips when avx512VbmiUsable() is false. It builds a random table with entries over the full 0..1023 range, so both bytes of the entries vary. The first check maps every 10-bit index once, in shuffled order, so each table entry is verified whatever order the permutes resolve them in.

The second check sweeps counts. It takes every count from 0 to 299, then steps by 37 up to 600, covering whole blocks and every tail length, including zero. Each count runs with 8 guard words before the run and enough after it. The words are full 16-bit random values, so bits above the tenth are present and must be ignored. The guard words must come back untouched, which pins the contract that nothing outside the range is written. If the tail were handled with an unmasked store, this would catch it. I need <algorithm> for std::shuffle.

Elsewhere, the demosaic tests get a mapped-rows test over both forms against the reference followed by the map, and the RowMap struct replaces the bare int32 pointer in the AVX2 signature. Those live in other files. The section's demosaicMapped helper still needs a look to confirm that wideLookups is set only when both VBMI is usable and wideVectors is on.